When the sidecar process dies or its output ends before it answers an init_session request, starting a chat session hangs until the init timeout runs out. That timeout is 60 seconds by default. The user sees a frozen start with no reason given. A session start waiting on a sidecar that can no longer answer should fail at once, with a clear message that the sidecar exited before answering. Requests sent to a newly started sidecar must keep working.

Today the pending table maps a request id straight to a promise. handle_result and handle_error fulfil it when a response with that id arrives. Nothing fulfils it when the stdout reader's read loop ends, so start_session can only give up through reply.wait_for with init_timeout. The reader knows when its process's output is finished, but it cannot tell which waiting requests went to that process. Since the manager may start a fresh sidecar after a crash, failing every pending request on reader exit would be wrong. So I tag each pending entry with the generation of the sidecar it was written to. The entry holds the promise plus a generation that stays 0 until the request is written. When a reader exits it fails every entry of its generation with the reason, and that generation is remembered as ended.

The tricky case is a race. The reader can end after write_line succeeds but before start_session records the generation. Then end_generation does not see the entry. To cover this, the recording step checks the set of ended generations and fails the request immediately if its sidecar is already gone. If the reply arrived first, the entry is gone and nothing happens. Both paths take pending_mu, so ordering is consistent. The result and error handlers now reach the promise through the entry, and the callers that insert and fuzz need updating too. Tests should cover three cases. A reader exit fails a written request with the given reason. A request recorded against an already-ended generation fails at once. Entries of other generations are left untouched.